The picker window and the one-shot pick each load the per-monitor colour profiles and find the profile under the pointer with their own copy of the same code. Their warnings for an unusable profile are also worded and printed differently. This should live in one shared place, so the two pick paths convert colours and report bad profiles the same way.

Today OneShotPick::start walks m_sampler->monitorProfiles() and fills a std::vector<DisplayProfile>, printing a bilingual warning through line() when a profile cannot be used. PickerWindow::loadProfiles does the same thing with a differently formatted fprintf. Both classes also have an identical profileAt: it takes the last monitor rect that contains the point, falls back to monitor 0, and returns null when there is no profile for that index or the profile is invalid. I am moving both jobs into a MonitorProfiles type with load(sampler) and at(point). This header then includes picker/monitor_profiles.h, drops the DisplayProfile forward declaration and the profileAt declaration, and holds a MonitorProfiles member.

at() has no m_monitors of its own to search, so load probably has to keep the monitor rects from the sampler. I need to check that these match the m_monitors this class still reads. PickerWindow reloads when profiles change, so load must clear earlier state. In OneShotPick the profiles stay empty when colour management is off, so at() returns null there. Tests should cover a point outside every monitor, overlapping rects where the last match wins, fewer profiles than monitors, and an invalid profile returning null.